Under AddressSanitizer, the allocation-failure injector breaks programs that start threads. When a thread starts, the sanitizer asks the C library for the thread's stack bounds. The C library allocates memory to answer, and that allocation passes through our malloc and gets counted. If the injector fails it, the sanitizer aborts the whole program instead of the code under test seeing an out-of-memory condition. These allocations belong to the sanitizer, not the program, so they should be neither counted nor failed. Otherwise failure sweeps over threaded code are meaningless, and the allocation numbers shift with sanitizer internals.

Today every allocation passes through `fails()`. It checks the global atomic `counting`, increments `counted`, and decides failure against `fail_at` and `fail_from_on`. The only exemption is inside `trace()`, which turns the global `counting` off while it writes a backtrace and then restores it. That is a process-wide switch. While one thread is tracing, every other thread's allocations go uncounted, and concurrent restores can interleave. Also, `trace()` fires whenever `n == at` and tracing is on, and nothing more is required. I'd rather tie it explicitly to the allocation that actually fails.

The real problem is the sanitizer's thread startup. It calls `pthread_getattr_np` to get the stack bounds, and glibc allocates inside that call. Our replaced malloc counts that allocation like any other, and a failure there makes the sanitizer end the program rather than return null to user code. The fix has to exempt exactly the allocations made during that call, and only on the calling thread.

So I'm replacing the global toggle with a thread_local flag, `looking`, and giving it the initial-exec TLS model. That way, reading it inside malloc can't itself allocate, which dynamic TLS might do. `fails()` returns false early when `looking` is set. `trace()` sets and clears it instead of flipping `counting`. I also interpose `pthread_getattr_np` and forward to the real one found through `dlsym(RTLD_NEXT, ...)`, with `looking` set for the duration. The old value is saved and restored so the wrapper nests correctly. If the lookup fails, it returns `ENOSYS`; that probably needs `<cerrno>` to be included, which I still need to check. The `dlsym` call happens lazily on the first call, and it may allocate as well. Since `looking` is not yet set at that point, that allocation is not exempt. Wrapping pthread_create instead would be too broad, because it would hide the program's own allocations made at thread creation. Wrapping the symbol the sanitizer actually uses is narrower. The file header comment should mention this exemption.

A test should start a thread under the sanitizer while the failure point is set at or around those startup allocations. It should confirm that the program neither aborts nor counts them. Another test should trace a failure on one thread while another thread allocates, and check that the other thread's allocations are still counted. The executable probably also needs to link with `-ldl` on older glibc; I'll check that.